Undo of a rename batch finds each file by its inode identity alone. When a renamed file is removed, the filesystem soon hands its inode number to a new file, so undo can take an unrelated file for the one the batch renamed and rename it back. Undo should also check that the file still looks as the batch left it: same kind, size and modification time for files, same kind for folders. Histories written by earlier builds, which lack this record, must still undo as before.

Today statusOf fills size, modification time, folder and link flags and the identity, but says nothing of whether an entry is a regular file. listFolderInodes reads a folder and hands every entry's name and d_ino to one callback, so the caller can match identities cheaply, but it learns nothing else of the entry. countFilesAlreadyBack looks up the target path of each row that failed as not found and has a known identity, and marks it done when the identity there matches, which can also be fooled by a reused inode.

I want a fingerprint kept beside the identity: type, plus size and modifiedSeconds for anything but a folder, since a folder's size and time change with its entries. A rename keeps all of these. A default Unknown type stands for history from earlier builds and matches anything. Telling Regular from Other needs an isRegular bit in FileStatus, set from S_ISREG. To keep the folder read cheap, I split the callback. wanted(name, inode) decides from the inode, and only for entries wanted do I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, then call found with the status. An entry that vanishes between readdir and fstatat is simply not reported. The rename code has to carry the fingerprints from the batch into HistoryEntry and from there into the undo requests. I drop countFilesAlreadyBack and its call in undo rather than extend it.

The test should make files of different lengths, so their sizes differ. Its wanted callback should refuse one of them. It should then check that found never sees the refused entry, that the other fingerprints equal those from lookUpFile, and that the atMost limit and a missing folder still give nothing.